After a guest's photo is filed, the review screen gives them no way to take it home on their phone. The review screen should show a QR code with the photo's gallery link, plus a Wi-Fi code when the booth has a network. It must appear only for this guest's own filed photo that has a link, and disappear when the screen changes.

Today the controller files each arriving photo on the camera thread through `keepCurrentPhoto`. It then hops to the main thread to call `photoFiled`. `resolveReview` either shows the captured photo or hides it and apologises. Nothing carries the photo's gallery link to the screen. The pipeline can report that link, so I'll ask for it on the camera thread right after filing, only when the photo was filed. The answer goes to the main thread, where a `noteShareLink` method keeps it in `_turnShareLink` only if the arrival belongs to the current turn. That way a late photo from an earlier guest never shows a code. The view itself is a `ShareCodeView` member, which the kiosk assembly wraps in a widget.

A photo can arrive before screen 7 or during it. So `resolveReview` shows the code on success and hides it on failure. A photo that lands while the review is already up has to show its code then. Screen changes go through one `shareCodeForScreen` hook in `nextScreen`: any screen but the review hides the code, and screen 1 forgets the link. Tests should pin down these cases:
- the code is hidden before screen 7 and shown on it;
- the link is cleared on screen 1;
- the Wi-Fi code is escaped;
- no code for an unfiled photo or one without a link;
- no code for a late earlier-turn photo.